The session state codes exist only as bare numbers repeated in several places: the state dispatcher, the status reporter's chain classification, the pump and SCD30 calibration code, and the clock labels. Each copy writes the ranges a little differently. For example, the dispatcher relies on testing the clock states before the overlapping read range, while the reporter spells out the gaps. A change to one range can silently disagree with another. I want one authoritative definition of which workflow owns each state, used by the dispatcher and the status reporting alike, so that the two cannot drift apart.

Today runSessionState walks an if/else chain of numeric ranges. Connection is 1..4. Clock is 197..199, and it is tested before reading because it sits inside 100..599. Calibration is 798/799, tested before writing because it sits inside 600..1099. Reading is 100..599 plus 1100. Writing is 600..1099, 1200 and 1400..1403. Pump commands are 1300..1307. StatusReporter::chainOf repeats the same classification but carves the gaps out explicitly. The pump code hardcodes 1300 and 1300+7, the calibration code hardcodes 798/799, and the reporter hardcodes 197. Correctness depends on the order of the tests, and nothing ties the copies together.

I'll put the state families in workflows/SessionStates.h as named ranges with a holds() test, plus single codes for set-clock and calibrate, and a workflowOf() that resolves the overlaps itself. Both the dispatcher and chainOf then switch on that one result. Chain::None in chainOf covers Connection and None. The read-back capture keeps its meaning, strictly after the first read state up to the last. I still need to check that those bounds match 100 and 599 exactly. The queued-pump case stays ahead of the switch, now ending in an early return. I prefer a single classifier over keeping ordered if-chains behind constants, because a switch forces every family to be handled in both places.

While I'm here, sessionStepRan's attribution to a queued pump command is probably wrong. runPumpState drops a stale queued command rather than sending it, so the exchange should be attributed to stateBefore, and the extra parameter and its callers go. Tests should check workflowOf at every boundary: 99/100, 196/197, 199/200, 599/600, 797/798, 799/800, 1099/1100, 1200, 1299/1300, 1307/1308, and 1399..1404. They should also confirm that chainOf and the dispatcher agree for each state.